A value typed into the profile editor can contain control characters. The test only checks line breaks, which would otherwise split the saved line and let a value write a new section or key. Other control characters are untested: 0x01–0x1F apart from tab, and DEL (0x7F). The requirement is that whatever a user can type, the profile it is saved in loads again without error. Such characters should be dropped, so "12<ctrl>00k" comes back as "1200k". A tab should survive unchanged, since it does no harm in a line.

Today savedProfileLoadsAgain copies the example profile and sets four shown values, one of them Bit Rate set to "1200k\n[Video Size]\nIndex=7". It saves with SaveProfile and reads the file back. It then checks that there are five parameters, that Video Size still loads as "Original Size", and that Bit Rate comes back as "1200k[Video Size]Index=7". So the line breaks are known to be stripped and the injected section does not take effect. Nothing says what happens to the other control characters. A stray 0x01, a form feed or DEL might be written raw and then trip the reader or be kept inconsistently.

I want the rule to cover every character below 0x20 and DEL, not only CR and LF. The same sweep is being added to the preferences path round trip, where every control character except tab is dropped from "/v/a<c>b/". The profile saver should follow the same rule. Tab is the exception there too: it stays in the value and round-trips unchanged. I need to look at how the writer sanitises values now. If it only strips '\r' and '\n', it has to be widened to the full control range plus 0x7F, keeping '\t'. The reader probably needs no change once nothing harmful is written, but I should check that it accepts a tab inside a value.

I would rather turn the existing test into a data-driven one than add a separate test per character. The setup is identical each time, and only the typed Bit Rate and the expected loaded value differ. So I add a savedProfileLoadsAgain_data with "typed" and "loaded" columns. The line-break row stays as its own named row. A loop then adds one row per code from 1 to 0x1F, using "12" + c + "00k": for tab it expects the typed value back, and for the others it expects "1200k". One more row covers DEL. NUL is left out of the loop, which starts at 1. The DEL literal needs its string split after "\x7f", or the hex escape would swallow the "00" that follows.

The other checks in the test stay as they are for every row. There must still be five parameters, and Codec B, Original Size and Yes must still read back. That way a control character in Bit Rate is shown not to disturb the neighbouring keys.